When a jy text's answers have come from the text itself and the user clicks a path the text cannot settle, the worker has to parse the whole text first. Today that parse runs inside the selection on the window's thread. It shows no progress and cannot be cancelled, so a large document freezes the window. The parse should run as long work, as the parse-ahead already does, with progress and cancel. A cancel should leave the current item, the boxes and the cache as they were, and the next click should parse afresh and answer.

Today Jy() takes the kept parse for Engine::Jy. When jyNative is set and the worker has not parsed the text, or no client holds the document, it creates a JyClient if needed and calls Parse on SourceText right there. That happens synchronously inside Select, with no progress step and no cancel. It also sets jyWorkerParsed only from the Answered status, and it returns the failure status straight away. Nothing records that failure, so the next Jy() call parses again.

I want a separate step, ParseJyWorkerAhead(window), that Select calls just before engines.Jy(). It runs the same parse through window.RunWork, so it gets progress and cancel. Jy() keeps its inline parse as a fallback for callers that did not go through a window. The test I have in mind pins that the first path needing the worker costs exactly one work on a cancel and two on the next click (the parse, then the lookup). So the parse has to happen in this separate step and not as a by-product of the lookup. Both places need the same check: the engine is Jy, jyNative is set, no earlier worker failure is recorded, and either the worker has not parsed or the client does not hold the document. I put that in WorkerParseNeeded and put the recording in TakeJyWorkerParse. TakeJyWorkerParse now also requires reply.hasValue, and it stores a failure status in a new optional, jyWorkerFailure. That keeps a failed worker parse the way a failed jy parse is kept, so Jy() reports it without reparsing.

Inside the work, if the cache holds the source (sourceHeld_), the parse reads source_ in place and does not detach. That costs no wait, because a cancel kills the worker at once. Otherwise the text is copied out with TextForKeeps on the first part of the step up to kSourceCopyShare. Then the work checks Cancelled, detaches, and parses with the rest of the step. The client moves into a shared WorkerParse job together with its reply, so that a detached task owns it.

The key edge case is a cancel. If RunWork did not finish, or the reply status is Cancelled, the job (and with it the client and its killed worker) goes to window.DisposeLater. jyClient_ is then null and parsed_ is untouched. WorkerParseNeeded stays true, so the next click makes a fresh client and parses again. Select returns nullopt, so the item and the boxes do not change. Before starting, the step calls UseSourceBox and checks that a jy parse is actually kept (parsed_ is ahead, or serves Jy). If it is not, it returns true and leaves the normal path to handle things. Whether Serves accepts an ahead parse in every case probably needs a look.

Other changes: the header needs the public declaration with its contract, plus the private WorkerParse, WorkerParseNeeded and TakeJyWorkerParse. Select needs the call before Jy(). Jy() now checks jyWorkerFailure after the possible parse and otherwise returns the client as Answered.

The test imports a text where the first "k" is shadowed, so "k.length" reads a string's length and the text cannot settle it. It first cancels and checks that WorkCount rose by one and that CurrentItem, Path and Result are unchanged. It then selects again and expects two more works and the result "2". After that it checks that a further answer needs only one work, since the worker now holds the document, and that the cache's ParseCount never moved.